The benchmark program turns the comma-separated signature list passed in at build time into file paths with its own private parser. The scanner is gaining a many-images mode, in which signature files are loaded once and plugin tables can be built ahead of the scan, and measuring that will need the same signature list in other benchmark code. A second hand-written copy of the parser could split the list differently, so two benchmarks might quietly run against different signature sets. I want every benchmark to get the list from one shared place and agree on it.

Today the benchmark has a local `Signatures()` that walks `ZAV_BENCH_SIGNATURES` and cuts it at each comma. Three places call it: `WholeScan` fills `request.signatures` with it, `PeakMemoryOfProgram` appends each path to the sigscan command line, and `main` prints how many signature files there are. Nothing is wrong with the parsing. The problem is that it sits in an anonymous namespace in one benchmark, so nothing else can use it. The scanner is changing for batches: a `LoadSignatureFiles` helper, prebuilt plugin tables passed into `Scan`, and batch options. Benchmarks for those paths will need the same list.

I could copy the function into the next benchmark, but that is the drift I want to avoid. I could also have the build system emit the list in another form, but that touches every target for no gain. I'll move the function unchanged into a small shared header and call it as `BenchSignatures()` at all three sites. Its splitting behaviour should stay exactly as it is. An empty list gives no paths. A trailing comma adds nothing. Two commas in a row give an empty path, which the scan later reports as a skipped file.

The build needs a look. Any target that includes the header must have the header's directory on its include path and must define `ZAV_BENCH_SIGNATURES`, or it will not compile. A useful check is that the signature-file count printed at start-up is the same as before. A test for the shared function could also pin down splitting on commas, the order of the paths, and what it does with an empty list and a trailing comma.